Analysis results are stored inside the model, so converting units has to reset the model's analysis status to keep old numbers from lingering. Results should be kept apart from the model data they describe. The unit-conversion test should then check only the restated values and the new units.

Right now the unit-conversion test sets the model's AnalysisStatus to kAnalysisComplete, converts to N, mm and °C, and expects the status to fall back to kNoResults. It only does that because results live on ModelStore. The other tests are moving to a separate StructureResults: Analyze returns it, CheckAndAnalyze carries it as run.Results, and ProjectCommands keeps results_ next to the model. Once that happens the model has no analysis status for ConvertUnits to clear, so that assertion and the setup that primes it have no target.

Whether results that are out of date get cleared now belongs to whoever holds them, probably ProjectCommands when the data changes, and that still needs a look. Here I keep the conversion checks: Sections(1,1) restated as 1e6f and Units naming the new system. I rewrite the comment so it no longer promises that old results are discarded.